Opening the wrong kind of file in the memory list window, for example a graph file, gives only a generic invalid-format message. It never names the file or says why it was refused. The list window should explain the refusal the same way the graph side does. The list window should also be able to open a file that has already been chosen, without going through the file prompt, so other parts of the app can hand it a path.

Today `MemoryListLogic::open` asks for a path, calls `files::readMemoryFile`, and on failure passes only `outcome.message` to `prompts_.message`. The file name and the outcome's detail never reach the user. Reading the file and choosing it are also tied together, so no caller can open a known path. I'll split out `openFile(path)`, which reads, reports, sets `listLoaded_` and `shownFile_`, and returns `listLoaded_`. `open` then just forwards the chosen path. For the report I'll call the shared `files::tellRefusal(prompts_, path, outcome)`, as `CDTDoc::loaded` will, rather than formatting text here. That way the "is a graph file, not a memory list" wording, which comes from the outcome's reason, stays the same across windows.

The EndedEarly rule has to survive as it is: a cut-short file still counts as loaded and its complete records are listed. Probably `tellRefusal` still warns in that case. `CMemListDlg` gets a `readListFile` that calls `openFile` and then refreshes the list. Tests should pin down three cases. A graph file opened as a list leaves the block and `shownFile_` untouched and reports with the path. An EndedEarly file sets `shownFile_`. `openFile` returns what `listLoaded_` holds.